The survey-day export benchmark only measures the text exports. It times CSV, GeoJSON and KML, and its header comment still names only CSV and GeoJSON. The exporter can now also write a GeoPackage, and a survey can be gridded into a GeoTIFF, but neither path is timed, so a slowdown in either could go unnoticed. I want the same full day of 28,800 fixes and 144,000 readings exported to a GeoPackage and gridded at 0.5 m cells. Both should be reported per reading. The stated goals are under 1 s for each export, including the GeoPackage, and under 2 s for the grid.

Today the benchmark builds one day file. That file is 8 hours of 1 Hz fixes plus 5 readings a second, written as the logging screen writes them. A shared `Day` helper, parameterised by `ExportFormat`, runs it through the exporter. There are three registered cases, for CSV, GeoJSON and KML, all reported in milliseconds with items counted as readings. The text formats stream to a sink. A GeoPackage and a GeoTIFF are files on disk, and the `Day` helper has no slot for either, so these two cases need their own functions rather than new `ExportFormat` values.

For the GeoPackage I construct a `GeoPackageWriter` on a path in the temporary folder on every iteration. I use `ExportSurveyOverlapped`, not plain `ExportSurvey`. The header describes the overlapped variant as being for writers slower than the walk, such as a database, and that is the path the GeoPackage goal should hold for. After each export I check `writer.ok()` and skip with its error if it failed, so a broken writer reports as an error instead of a fast time.

The grid case times the whole pipeline. Rows go through `ExportSurvey` into a `GridCollector`, and `PlanGrid` runs with 0.5 m cells, IDW, and a radius from `DefaultRadius(MeasureSpacing(...))`. Then `GridSurvey` builds the raster and `WriteGridTiff` writes it. Any failure skips with the `why` text and breaks out of the loop, so a failure isn't timed. I also record the cell count, columns times rows, as a counter. Grid time depends on cell count as much as on readings, and the number helps when reading the result.

For the temporary path I honour `TMPDIR` when it is set and non-empty, falling back to "/tmp". I add the process id so two runs at once don't write to the same file, which means including cstdlib for `getenv`. Each benchmark unlinks its file once its loop is done. The GeoPackage writer is built fresh on every iteration; whether it replaces an existing file or adds to it is something to confirm in the writer before trusting the timings. The header comment gets updated to name KML, the GeoPackage and the GeoTIFF, with the two goals.

This is a benchmark, not a test, so there are no assertions. Correctness is left to the GeoPackage and lag tests elsewhere, such as the ogrinfo check in the tool test. What the benchmark must pin down is that items counted equal readings actually exported, summed from `s.counts.readings` as the other cases do. It must also never report success for a run that produced nothing. The `SkipWithError` paths handle that only when the writer or a grid step reports a failure.